The RTF export of a fax page does not match the page that is sent. The PDF page puts numbers and Latin letters inside Persian text in their typed order, and it sets paragraphs without Persian letters left to right. The RTF instead writes the editor's document as it stands. Numbers such as "021-66001122" or a Latin word inside a Persian line can reorder in a word processor. A Latin-only line in a right-to-left document is marked right to left. The exported RTF should show the same text, directions and sides of the page as the page that is sent.

Today toRtf walks the editor's QTextDocument directly. Each block gets \rtlpar or \ltrpar from block.textDirection(). The alignment comes from the block format's BlockAlignment, or the document's default text option when the block has none. It is turned into \ql or \qr by flipping AlignLeft/AlignRight for right-to-left blocks unless AlignAbsolute is set. The page that is actually sent is built differently. Numbers are isolated with U+2066/U+2069, and a paragraph with no Persian letters reads left to right. That logic now lives in a shared place, probably persian_text.h, and page.h offers pageDocument(). So the RTF disagrees with the page whenever text mixes directions or a paragraph is Latin-only.

Rather than duplicate the isolation and direction rules in the RTF writer, I build the page document from the editor's with pageDocument() and write that. toRtf keeps its signature. The parameter is renamed to editor and a local document refers to the owned page copy, so the rest of the body is unchanged. For alignment I stop recomputing the side from format and direction. A Latin paragraph now turned left to right must stay at the side where it stood, and only the page knows that. I ask pageSide(block) for the side of the page and map it: centre to \qc, justify to \qj, and otherwise \qr when the side includes AlignRight, else \ql. Whether pageSide already returns an absolute side needs a look in page.h. I assume so from its name and the right-to-left fallback test.

appendText must handle the isolate marks. By default a non-ASCII unit is written as \uN followed by its Windows-1256 byte or "?". The marks show nothing, so a "?" fallback would print stray question marks in readers that ignore \u. I write U+2066 and U+2069 as {\uc0\uN}, in braces so the zero fallback count doesn't leak into the text after them. U+2067 and U+2068 aren't produced, so I leave them to the default path.

Tests should pin down a few outputs. The mark groups must appear around "x" and around the Persian digits in the fax-page text. The Latin second paragraph must now be \ltrpar\ql. A Persian paragraph in a right-to-left document must still take the document's \qr or \qc. A Latin-only paragraph in a right-to-left document must come out \ltrpar\qr, left to right but still at the right edge. The header comment must also say that what is written is the page as sent.